User-defined functions are slow to call, and recursive ones are much worse. Every call and every "if" part runs in a private copy of the state, with a fresh value stack and its parameters bound by name, so each recursion level pays for a new scope, a name-based lookup for every parameter read, and extra native stack frames. Recursive worksheets are sluggish as a result. Calls should be much cheaper per level, with results, errors, shadowing rules and the recursion-depth limit all unchanged, including when functions are redefined between statements.

Today a call to a user function, and each "if" part, is evaluated in a separate scope built over the caller's state. That scope starts with an empty value stack. `DropArguments` resizes that stack to an absolute size. `PopValue` is an out-of-line call. `PushVariable` always looks its name up. `KeptParse::of` checks the vocabulary and the text on every run. `DoDefinedFunc` finds the function by name each time. For a recursive body, every one of these costs is paid at every level, and the per-call scope also adds native frames.

My plan is to run the body on the caller's own state. A `CallFrame` records where the arguments lie on the shared value stack and links to the enclosing call. A stack floor marks the values the running evaluation may not touch. Because of that, `PopValue` has to refuse to pop at or below `mStackFloor` rather than at empty. `DropArguments` has to resize relative to the floor, since its recorded size is now measured from it. The shared stack becomes a plain `std::vector` that grows once and then gets reused. I considered keeping the copied scope and only speeding up lookups inside it. But the copy itself and the lost native stack depth are the larger costs, so the frame approach is the one worth taking.

With frames in place, the hot paths can cache. `PushVariable` remembers which parameter slot its name matched and the params vector it matched in. While the frame's params pointer is unchanged and no function table has changed, it reads `mValueStack[mArgumentsAt + mSlot]` directly. Otherwise it falls back to a full lookup. `DoDefinedFunc` caches the function it resolved for a given state, and the vocabulary its body reads for a given caller vocabulary and parameter list. `KeptParse::of` takes a kind. A fixed text trusts the vocabulary check alone. A body text that may change also has to match the string address it was last compared at, under the same function-table counter. The validity check on all these caches is a global `FunctionTableChanges()` counter. It has to move whenever a function is defined, and also when a state is destroyed. Otherwise a freed state, params vector or body string could be reallocated at the same address and wrongly pass the pointer comparisons.

There are edge cases to respect. A function may have repeated parameter names, and the first occurrence must win. Only names marked with '@' can be parameters. Nested calls see inner parameters before outer ones and before the state's variables. A body that leaves nothing above its floor must still fail. The depth limit must still raise the same recursion error. The inline fast paths in this header depend on `VocabularyOf` becoming frame-aware and on `FunctionTableChanges()` being declared somewhere the header can see. The evaluation helper and the frame-building code elsewhere need to be rewritten to match.

Tests should cover the following. Deep recursion such as factorial or Fibonacci must give the same values and hit the same too-deep error. Redefining a function between statements must use the new body. Duplicate and shadowing parameters must resolve correctly. Operators inside a body must be unable to consume a caller's operands. An "if" part nested inside a call must still see the call's parameters.